Text-entry controls have no way to receive typed characters or input-method composition. The player only forwards key codes, so Japanese IME input and plain typing never reach the focused control. Mouse-wheel notches also only post the script's wheel event, so a control cannot scroll or step itself. Text controls need both typed text and their own wheel behaviour.

Today the control base class has no entry point for text. The key hooks FireKeyDown, FireKeyUp and FireKeyRepeat are non-virtual, so a text control cannot take over key handling for things like caret movement. For the wheel, the registry's mouseStep calls PostEvent(PR_ONWHEELDOWN) or PostEvent(PR_ONWHEELUP) directly on the hit control, which leaves no place for a control to add its own wheel response. I plan to add virtual DoWheelDown and DoWheelUp methods whose default is to post those same events. mouseStep will call them, so existing controls behave as before and scrolling kinds can override them. I also plan to add TextInput and TextComposition as virtual methods that do nothing by default, and to make the three Fire methods virtual.

Other parts have to change with this. The registry needs to forward text only to a focused control that is alive, handles keys and is not paused, which matches the gate used for keys. The runner needs to convert UTF-8 to Shift-JIS and route text only while the window is active. The SDL layer needs to start text input, emit text and editing events, and give access to the clipboard. The test input script needs "text" and "compose" verbs, where an empty compose ends the composition. Tests should check that text and composition reach the focused control with the correct caret, and that a wheel notch still posts its handler.